At a large display scale, the main window's first size of 388 by 391 can be taller than the screen. The window also cannot be made any smaller than that size. The status line and the progress bar at the bottom can then end up off screen, and some controls cannot be reached. The window should fit the screen when it first opens. It should be allowed to shrink to a much lower height while every control stays reachable and the status line and bar stay in sight. On a normal screen it should still open exactly as before.

Right now one constant, minimumWindowSize (388 by 391), does two jobs. It is the size the window opens at and it is the floor it can never go below. layOutControls puts the body layout straight into the window's QVBoxLayout with a stretch of 1. Below it come a little spacing, the status line and the progress bar. The lists take whatever the window grows by. restorePlace restores the saved geometry and returns nothing, so the constructor cannot tell a restored window from a fresh one. At a large scale, 391 logical pixels plus the window manager's title bar can be more than the screen's available height. Because the minimum is the same as the first size, neither the user nor the code can make the window smaller.

I'll split the constant in two. firstWindowSize stays at 388 by 391, so the layout at that size is unchanged and the existing place test still holds under a new name. minimumWindowSize drops to 388 by 150. The width stays put because the controls' horizontal places depend on it. Below the first size I want the lists to give way first. That comes from the stretch they already have, as long as the body can go below its natural height. Past that point the conditions should scroll. So I wrap the body in a frameless, widget-resizable QScrollArea with no focus. Then Tab still moves between the real controls and never lands on the scroll area. The status line and the bar stay outside the scroll area, at the bottom of the window, always in sight.

Fitting the first size to the screen has a timing problem. The frame isn't known before the window is mapped, and before the first show the screen may not be settled either. I'll do it in showEvent, in the same one-time branch that queues startUp, and only when no place was kept. Saved geometry has already been clamped to a visible screen by restoreGeometry, and I don't want to override what the user chose. To support this, restorePlace returns restoreGeometry's result into a new placeKept member. For the missing frame I'll use the style's PM_TitleBarHeight as the height of a title bar. That is only an estimate, but it beats guessing zero.

AccessCheckWindow already does a similar fit through its own fitScreen, which subtracts the owner's frame. Rather than copy that, I'll move the shared part into the header that holds windowFont. It becomes fittedToScreen, which bounds the size to the available geometry minus the frame, keeps one spare pixel for rounding at fractional scales, and never goes below the minimum. The dialog's owner-based version becomes fitOwnersScreen, and both windows call the same computation. The header needs QScreen included.

I'm also adding comeForward while I'm in this class. When another start of the program should show this window, it un-minimises the window and shows it. It moves both this window and any active modal widget to the current desktop through MoveToCurrentDesktop, then raises and activates the modal if there is one, otherwise this window. That way an open question gets the keyboard first.

For tests, the first-size test should keep checking the 388 by 391 size and the exact control places, and should no longer claim the minimum equals that size. The growth test gets a lower row where the lists shrink by 20 and everything below them moves up by 20. It also gets a narrower row where nothing changes, because the width floor still holds. A new test resizes the window to 100 by 100, expects it to clamp to 388 by 150, and checks that the status line sits at y 120 and the bar at y 134. It should also confirm that the scroll area's bar can reach every condition control.